The charts we embed in RTF reports are stored as metafiles whose bitmaps carry every pixel uncompressed, so a report with a few graphs is much larger than it needs to be. Charts are mostly flat areas of colour, so run-length coding the bitmaps should shrink them a great deal. What matters is that a real word processor opening the report still shows each picture with exactly the same pixels as the GIF file written beside it. A picture that the coding would not make smaller may stay uncompressed.

Today the metafile writer builds one STRETCHDIB record around an 8-bit device-independent bitmap whose rows run from the bottom up, each padded to four bytes, with no compression. The existing graph test checks that each picture decodes at the size of its tag and that the RTF embeds its metafile. When unrtf is installed, it also checks that the report text comes through. Nothing checks what a word processor actually draws, which was acceptable while the bitmap was plain rows that are hard to get wrong.

I plan to code the pixels as RLE8: runs of one index as count and index pairs, short stretches as absolute blocks padded to a whole word, an end-of-line code after each row but the last, and end-of-bitmap after the last. If the coding would not save bytes, the writer keeps the plain rows. The rules here are easy to get subtly wrong. An absolute block must hold at least three indexes, a run or block holds at most 255, and odd-length blocks need a pad byte. A mistake might still look fine to a lenient decoder of our own. So I don't want to test against a decoder I write. I want a real renderer: LibreOffice headless converts the report to PDF, and pdfimages pulls the pictures back out as PNG. Each one is then compared with its GIF through the picture helpers in the testing support.

Those tools are often missing, so I need a small helper that walks PATH looking for an executable file. The test skips, naming the packages, when either tool is absent. soffice gets a user installation inside the test's temporary directory so it doesn't touch or lock a real profile. pdfimages names its outputs with a three-digit index, so I build the names as "shown-00" plus the index. That works for the two pictures this test makes, assuming they come out in the same order as GraphFiles, which I should confirm.

The pixel comparison alone would also pass if the writer quietly fell back to plain rows. The test therefore also reads each .wmf and checks the compression field of the bitmap header. The offset comes from the layout: the 22-byte placeable header, the 18-byte metafile header and two 10-byte window records put the STRETCHDIB record at 60. Its bitmap header starts 28 bytes into the record, and the compression field sits 16 bytes into that header, at byte 104. The test asserts the file is longer than that first and expects the value 1, meaning RLE8. The three-row chart has enough flat area that coding must win, so it must not fall back.

The header comment for the metafile should describe the RLE8 coding and the uncompressed fallback. The test sets ShowBytes on the run; whether that affects the pictures is unclear to me and worth a look.